Plain assignments like `B = A * A` go through an extra 80-bit temporary before the value reaches the variable. We want them computed directly into the target, with no extra store and reload. An assignment that errors, for example on overflow, must still leave the variable holding its old value.

In Expression, once FastPlanAt gives a usable plan, every plan evaluates into a local long double `number`. For FastPlan::Assign it then copies that into plan.Target->Value. That is a needless 80-bit store and reload on the hottest path. I want Assign handled first, passing plan.Target->Value itself as the output of EvaluatePlan. The other Then cases, such as AssignElement, keep using `number`, because they still need PlannedElement to locate the element before writing.

The danger is that the output is now the live variable. Today ApplyBinary writes `number` and only then checks std::isfinite, so on overflow the variable would already hold infinity. I'll have ApplyBinary compute into a local result and store it only when it is finite. The same rule of writing only on success probably also needs checking in the single-operand path and in the Div-by-zero early return. A test should assign 1E3000 to A and 7 to B, run `B = A * A`, and expect an error followed by `PRINT B` giving " 7".